The application can't be built cleanly more than once in a process. Its trust, bundle directory and history recording are set through class-wide statics before construction. A single global menu bar and a global "running application" pointer tie the menus to whichever instance happened to be registered last. That makes tests brittle and the shell full of hidden state. Each application should receive what it needs when it is created, and its window should own its own menus and report user requests. The shell should only launch and shut down. Menu behaviour and the quit confirmation must stay the same.

Today the shell file keeps two pieces of namespace-level state: `the_main_menu` and `the_application`. `setup_main_menu` builds a free-standing QMenuBar with File, Edit, Window and Help menus. The Quit, History, Help and About handlers reach back through `the_application`. Quit asks `confirmQuit`, History calls `showHistory`, Help calls `showWebHelp`, and the About boxes parent themselves on `updateWindow()`. `launch` writes `Application::bundleDirectory` and `main` writes `Application::trust` as statics. Then `launch` constructs the object, stores the raw pointer globally and calls `prepareLaunch` before `finishLaunch`. `share_application_keys` copies the Help menu's shortcuts onto modal dialogs by reading the global menu too. So an application's configuration and its menus live outside it, and a second instance would silently share or overwrite them.

I want the Application to be built from one settings value carrying the trust, the bundle directory and whether history is recorded. The platform supplies the last two, and `main` computes the trust with `computer_trust(platform)` as now. `launch` therefore takes the trust as a parameter and passes it through, and `prepareLaunch` has no reason to exist. The menus move into UpdateWindow, which builds them in its constructor. It emits `updateRequested`, `openRequested`, `historyRequested`, `helpRequested` and `quitRequested`, and Application connects those in `finishLaunch`. The window owns its bar through `menuBar()`, so the separate F10 shortcut and the refit after installing a bar go with it. The quit confirmation becomes a callback the window holds, `setConfirmClose`, instead of a lookup through a global.

One alternative the code invites is keeping `running_application()` and just setting it per test. That still leaves one slot for the whole process and keeps the menus reaching outward, so I would rather drop the pointer entirely. I also considered keeping the menu bar in the shell and passing the application in. But the menus only make sense next to the window whose actions they trigger, and Update and Open now belong in File, which the shell has never known about.

The engine is also leaving Application for an update-run object, so `main`'s final shutdown becomes `app->updateRun().engine().shut_down()`. The destructor keeps shutting it down as well. That call must stay after `exec` so quitting mid-programming still stops the device cleanly. Calling shutdown twice, once in `main` and again in the destructor, must remain harmless, and I should check that.

Some details need care. The old Edit actions had `Qt::WidgetShortcut` context so text widgets kept their own keys, and the new Edit menu must keep that. Delete must still refuse read-only text. Quit needs `Qt::ApplicationShortcut`, and Ctrl+Q is set explicitly because `QKeySequence::Quit` is empty on some desktops. `show_about_box` and `share_application_keys` vanish from this file. I still need to confirm where the About and About Qt entries now live, and whether modal dialogs still get the Help shortcuts. Otherwise F1 would stop working inside alerts. The includes for QLineEdit, QMessageBox, QShortcut and the text edits go with the code that used them.

A test should construct an Application with explicit settings and check that the bundle directory and trust are the instance's own. Two instances with different settings should not interfere. Triggering each window action should emit the matching signal. Ctrl+Q should go through `confirmQuit` and abort when it answers no. Ending the program while a run is active should leave the engine shut down.